Saving the console's settings still goes wrong in ways an operator cannot see. If a window closes right after another, only the first failed save is reported, so later lost changes go unnoticed. A save into a read-only mount or a renamed folder gives no clear reason. A lock left behind by a killed console can block saves. A save as root drops the ACL and extended attributes that let another user write config.ini. The folder sync after a replace is not checked. Every lost change needs its own clear line, and an ordinary save should not lose access for other users.

Today a failed save goes through `report`, which stays silent when the line matches the previous one. That was meant to keep a close, which saves each window's group in turn, to a single line. It also hides the loss when an operator closes one window and then another, each with its own change. The current tests pin that silence: the second save of the close fails without a line, and `faultAfterASaveToldAgain` expects the second line to be empty. I want each failed save to be reported. The one-line-per-close rule then needs an explicit scope. The test wraps the close's saves in a `ConfigFile::HeldSaves`, expects the saves inside it to return true, and expects the save after it to fail with the single line.

For the failure reasons, I am adding two rows to `failedSaveLeavesTheFileAsItWas`. In the first, a small tmpfs is remounted read-only, which needs a `remount` on `SmallDisk`. In the second, the folder is renamed after config.ini was read. Both must leave the file byte for byte as it was and say "its folder cannot be written:" followed by the system's reason, "Read-only file system" or "No such file or directory". The removed `whyNotLocked` fell back to a fixed EACCES when the folder was not writable, so neither case could be told correctly. The renamed case has to read and compare the file under its new path, then rename it back before the next start reads it.

Locking is moving off QLockFile onto the project's own save lock. The current code treats an empty lock a second old as "is held" and fails the save, but an empty lock is exactly what a kill during the write leaves behind. The test should instead expect these to be cleared: an empty lock, an empty removal lock, and a chain of `.rmlock` files left by an ended process at every depth up to the 255-byte name limit, with one depth missing. A lock file no console could have written, such as a 300 MiB file, is refused with its size stated and is not read. A per-row `mostMs` column expresses the time each case may take. After a successful save, no `config.ini.lock*` entry may remain.

The save replaces config.ini with a new file, which carries over mode and owner but loses the ACL and user attributes. I am copying extended attributes onto the staged file on Linux. The test writes a raw `system.posix_acl_access` value (version 2, then one entry each for the owner, user 65534, the group, the mask and others) plus a `user.note`. It skips where the filesystem refuses them. It checks that the inode changed, that the mode equals the mode before the save, and that both attribute values come back unchanged.

After the replace, the folder must be synced, and it should be the folder the new file actually went into, which is the link target's folder when config.ini is a symlink. To observe this without a faulty disk, the test defines an `extern "C" fsync`. It records the device and inode of each directory synced and can fail those syncs with EIO, and it passes files through to the raw syscall. A failed directory sync counts as a failed save, reported as "Settings may not be on disk ... cannot be synced: Input/output error". The change is kept, so after someone edits the file by hand, the next save writes x=3 again alongside the new key.

Other code has to follow. The old deduplicating `report` goes away, the session needs a count of held saves, and windows such as the matrix configuration one need an untouched baseline. That way a close that changed nothing is not mistaken for a change. The start test's close also moves into a HeldSaves scope.